A POP3 login test that is run with its boolean flag set only connects and never logs in. A wrong password therefore passes the test and only fails later, at the first receive. The test should always log in, whatever the flag is, so that bad credentials are refused up front. The flag should only decide whether DIS-CRAM-SM9 may answer a challenge.

Today Pop3Protocol::LoginTest takes a connectOnly flag. When the flag is set, it returns 0 right after test->connect succeeds. It never reaches the enhanced-bit authRequest or the login, so the server sees no login at all. The flag should mean something else: whether DIS-CRAM-SM9 may be offered. I'll rename the parameter to offerCramSm9 in the header and the definition, and drop the early return. When the flag is true, I'll install auth_ext::auth_cram_sm9_proc through set_auth_cram_sm9_callback before connecting. replaceSession still runs after a failed connect, so getLastResponse keeps explaining the failure. Callers that pass true expecting connect-only probably need a look, because they will now log in.

The existing test only checks that connect-only returns 0 and causes no server login, so I'll replace it. The new test loops over both flag values. A good account must return 0 and raise serverLogins by one; I'll poll with storetest::eventually because the count may settle late. An account with "not-the-password" must return 5, and its last response must contain "Authentication failed".